Collation comparisons take a fast path only when both texts contain nothing but lowercase ASCII letters, digits and spaces. Any uppercase letter sends the comparison through text conversion and the collator, even though such texts are common in index keys for codes and names. The fast path should also cover ASCII letters of either case, with results identical to the collator's in both case-sensitive and case-insensitive comparisons. The test should exercise this mixed-case range so the two paths cannot silently drift apart.

Today `IsPlain` accepts only space, '0'–'9' and 'a'–'z'. `CompareUnits` then orders such texts by code unit, which matches the collator because those characters carry one primary weight each in code order and no accent or case weight. Uppercase letters break that shortcut. Their primary weight is the lowercase letter's, and at the case level lower comes before upper. So 'Z' would sort before 'a' by code units but after it under the collator.

I can still order these texts without the collator. First compare by case-folded units, with a shorter prefix coming first. If the folded texts are equal and case matters, the first position whose case differs decides, and lowercase wins. When case is ignored, the texts are equal. The stored-record comparator keeps its own inline `plain` lambda, which needs the same widening. `std::min` needs `<algorithm>`.

The test compares the fast path against the collator path. Its control used to prepend "Q" to force the collator, but 'Q' is now accepted by the fast path, so the control would no longer reach the collator. A leading hyphen forces it instead. The alphabet gains 'A', 'F', 'M' and 'Z'. Random pairs rarely share letters, so on every other iteration `b` becomes `a` with some letters' case flipped. That exercises the equal-fold tiebreak that matters most. I also raise the iteration count, add `ci` to the failure message, and keep the wide-string and 2-versus-3 prefix-limit checks against the hyphen-prefixed control.